Listing the trainings in a folder is slow once the folder holds many recordings. Sorting about a thousand video files takes around a tenth of a second, because each file's modification time is looked up and converted to local time again on every comparison. The list should come back quickly in exactly the same order as today: newest first, equal times broken by file name, then read from the end.

Right now `listTrainings` gets a `QFileInfoList` from `entryInfoList` and sorts it with a comparator. The comparator calls `lastModified()` on both sides every time it runs, and each call yields a `QDateTime` in local time. Sorting takes O(n log n) comparisons, so for n files the time-zone conversion runs many times per file instead of once. That repeated conversion is the cost. I want to read each file's time a single time, store it as `toMSecsSinceEpoch()` next to its `QFileInfo` in a small local struct, and sort on that integer. A map keyed by `QFileInfo` would be heavier and gives nothing extra. Sorting the plain `QFileInfoList` with cached times on the side would mean keeping indices in step, which is more fragile.

The comparison has to keep its meaning. Before, two `QDateTime`s compared unequal only when they were different instants, and the epoch milliseconds make the same distinction, so the newest-first order and the tie-break on `fileName()` stay as they are. The reverse loop then walks the entries and takes a pointer to each `QFileInfo`, so the body that follows can keep using `file->` unchanged. A test should create files with different modification times plus a few that share a time. It should check that the returned records come out in the same order as before, including the name tie-break, and that files below `kSmallestVideoBytes` are still skipped.